Our command-line tool for scripts and production lines is hard to use from a script or a terminal. Any mistake in the arguments dumps the whole usage text to stderr and buries the one line that matters. `--help` only works as the first word, and there is no `--version`. A pipe into something like `head` can kill a programming run half-way. A script also cannot tell a clean success apart from a run where the image was written but the device never confirmed its restart. Errors should be short and clear, with a pointer to help. Help and version should be easy to reach, and that uncertain outcome should get its own exit code, documented in the usage text.

Today `main` handles help only when `--help`, `-h` or `help` is the first argument, and it prints the usage to stdout. Every other problem, including a missing command (`argc < 2`) and any parse error from `ParseCliArgs`, goes through `UsageError`. That function prints "Bad argument: …" when there is a detail and then always writes the entire `kUsage` text to stderr. So a typo in `--parity` gives sixteen lines of usage with the real complaint on top, and a run with no command prints the usage with no explanation at all. The usage text also lists only exit codes 0, 1 and 2.

I want a problem report to be exactly two lines: the problem, then "Try 'quorvel-cli --help'." in the user's language. I'll put that behind `UsageProblem`. `UsageError` becomes that with the "Bad argument: " prefix, and a new `MissingArgument` adds a "Missing argument: " prefix, so subcommands can report an absent `--device` or file uniformly. A missing command gets its own message, "No command given." A reasonable alternative is to keep the full usage on errors and only shorten it. But the usage is one long localized block, and a pointer to `--help` is what well-behaved CLIs do, so the full text goes only to stdout when someone asks for it.

Help should also be reachable from inside a command, such as `quorvel-cli program --help`. I check for it before parsing, because parsing would reject `--help` as an unknown option for most commands. The scan must stop at `--`, so that a file literally named `--help` after the separator is still a file. I only honour the help request after the command name matches. An unknown command still falls through to the existing not-found path, which I'm leaving as it is. `--version` prints `QUORVEL_VERSION`. That macro probably comes from the build, and I need to confirm it is defined for this target.

SIGPIPE gets ignored at the very start of `main`. When stdout is piped into `head`, the default action would terminate the process mid-write, possibly in the middle of flashing a device. With SIGPIPE ignored, writes fail with an error, and the run carries on to its end and its real exit code.

The program command now maps its outcome to an exit code. `RunCause::RestartNotConfirmed` becomes `kExitRestartNotConfirmed` (3), because a script must not read it as success or as an untouched device. The header comment and the usage text need updating to match, and the usage should explain that 0 means every block and the reset were acknowledged. The line-settings parsing has moved into its own unit. It now refuses 4 data bits and 1.5 stop bits without 5 data bits, so the usage shows `--data-bits 5|6|7|8` and that constraint. The program usage also mentions that SIGTERM and SIGHUP stop a run. The program command's signal handling should be checked to make sure it really covers those. Both the Polish and English texts must change together.

Tests should cover several cases. No arguments gives exit 2 with "No command given." plus the hint, and nothing else. A bad option gives exactly two stderr lines and exit 2. `--help` works first and after a command, prints to stdout and exits 0. `--help` after `--` is not treated as help. `--version` prints the version and exits 0. Piping `devices` into a reader that closes early does not end in death by signal.